The sales form has to show the ledger for a single day or for a span of days, and the day text comes from the user. The data control's record source can only be a bare select string, so a where clause cannot take values. Let the caller pass values that bind to the where clause's placeholders.

Right now setRecordSource takes only the select text. It splits it into m_columnList, m_table, m_where and m_orderBy. Later, whereClause wraps m_where in parentheses and appends the filter's LIKE condition, and only that filter adds anything to the params list. So a record source such as "where BusinessDate = ?" has nothing to bind to its mark. The day text would have to be spliced into the SQL instead, and I would rather not quote user input by hand.

I'll give setRecordSource an optional QVariantList that defaults to empty, so existing callers stay as they are, and store it in m_sourceParams. The values have to go into params at the moment the where part is added. That puts them before the filter's pattern, which matches the order of the ? marks in the joined clause. If there is no where clause, the values are not bound at all. The new sales queries pass a day or two span keys through this. A test should check a where clause with ? marks combined with an active filter, so that each value lands on the right placeholder.